A list window can only show its rows a page at a time, and there is no way to export them. Users want to export every row of the shown tab, in the list's order and filter, with the cells formatted as the list shows them. This should work from the toolbar and from the popup menu, including on lists that offer no popup items of their own.

Today the list engine builds its one View inside openView, with the joins, the tab's order, the combined filter and then the page size. readRow formats each column straight from the buffers: a computed value, the picture-formatted field, or an empty cell. An export needs all rows, not the page. Scrolling the engine's own view would disturb what is on screen, so I give the export a separate view. I move the view setup into makeView so both paths build it the same way, and I pull the cell formatting into bufferCells so readRow and the export give identical text. readAllRows refuses while the list is closed, closing or busy. If open or setToStart fails, it puts the buffers back and returns nullptr; the view has already warned.

Reading through a second view overwrites the shared record buffers. endReadingAllRows therefore calls syncBuffers to put back the current row, unless the list is closing. On the window side, the toolbar enables Export when the list is open and not closing. showPopup no longer returns early on an empty item list, so the export entry always appears, with a separator only when other items come before it. Tests should pin down that the export covers every row in the tab's order and filter, not just the page. They should also check that the cells match what readRow shows, and that the current row is intact after the export.